The Programmed Drivers report shows every recorded driver the same way, so a driver that was already programmed before cannot be told apart from a new one. Each such line should be plainly marked in text and shaded in the report window.

Today ProgrammedDriversReportLines reads the driver records and returns RecordReportLines(answer, limit) unchanged. Each line is "<i>  " followed by every column's text and " - ". TProgrammedDrivers::ShowReport joins those lines into the memo as plain text, so nothing stands out. The records probably already carry a last column named "repeat" holding "1" for a driver seen before; nothing reads it yet. I want a text mark, because the lines may be copied or read elsewhere, and shading in the window as well. So I add an optional markRepeats parameter that defaults to false, which leaves other callers alone. The suffix goes after the normal line text.

In the report function I check that the last header really is "repeat" before reading it. That way a table without that column gets no marks. I rely on line i matching row i, which holds while RecordReportLines emits one line per row up to the limit. In ShowReport I walk the document's blocks in step with the lines. For each line ending in the mark, I add a full-width ExtraSelection with a light background. If a column's text contained a newline, the blocks would drift out of step with the lines, and that still needs a look. Tests should cover three cases: a repeat row gets the suffix only when markRepeats is true, a non-repeat row never does, and a table whose last column is not "repeat" stays unmarked.